The demo server still gives the program its radar products as ready-made GIF images under the old radar image paths. The real services now publish radar as map layers, and the program composes its pictures from them. So the demo never drives the layer path the program uses in the field.

The demo should answer layer requests the way a public map-layer service does. It should return a transparent PNG of the requested size, with sample echoes placed on the ground around the box's centre. It should refuse requests a real service would refuse. Its endpoints should point the radar products at these layers.

Today `DemoServer::endpoints()` takes everything from `ClassicEndpoints(base)`, and that includes the radar templates. `ReplyFor` answers radar with a regex on the old radar GIF path and returns 404 for anything it doesn't match. So when the program runs against the demo, it takes the classic radar branch and never the layer-composition branch. That second branch is the one real users now hit. The fix is to point `e.radar` at `MapLayerRadarTemplates(base + "/geoserver")` and to serve whatever those templates request. I reuse the existing template builder rather than writing demo-specific strings, so the demo and the program can't drift apart.

For serving, I add a path pattern of the form `/geoserver/.../ows`. It has to allow nested workspace segments, because a composite product sits under a deeper path than a single site does. The handler reads the WMS parameters case-insensitively, the way real servers do, and takes CRS or the older SRS name. It serves only GetMap in EPSG:3857. Everything else gets a 400 with an XML ServiceExceptionReport, and I escape the message text into it. The limits are WIDTH and HEIGHT from 1 to 4096, plus a four-number BBOX with max greater than min. I write the BBOX comparisons as negated greater-than so that NaN fails them too. Refusing oversized pictures also keeps a stray request from making the demo allocate a huge image.

The picture has to be placed on the ground and not on the canvas. The program checks that layers line up with its map, so a pattern stretched over the picture would hide registration bugs. I put the data side in the demo samples: `SampleLayerKindOf` maps a layer name to a product kind, and `SampleFieldAt` gives a value in dBZ or inches at a km offset from the centre. The server converts each pixel centre to km with a cos(latitude)/1000 scale, using `MercatorLat` of the box centre, and colours it with `LegendColour` from the reflectivity or precipitation legend. The precipitation legend applies when the kind is one-hour or storm-total precipitation. Pixels with no value or no legend colour stay transparent, and coloured pixels get full alpha. I thought about using the existing GIF rendering, but that is a fixed picture and can't answer an arbitrary box.

There are a few edge cases. Using one scale factor taken at the centre ignores how Mercator scale changes across a tall box, but for a demo that is fine. A value of zero or less is skipped before the legend lookup. Layer names that match none of the known products fall back to base reflectivity. A failed `image.save` would just yield an empty body. I set status and content type to the 400 exception defaults first and switch to 200 PNG only at the end, so no error path can leave a stale status behind.

Beyond this, the demo samples header and source gain the kind enum and field function. The endpoints test has to expect the layer templates instead of the `/radar/images/` prefix.

The tests should cover four things. First, the endpoints equal `MapLayerRadarTemplates` of the server's geoserver base. Second, requests for the site reflectivity, composite, one-hour, and storm-total layers each return 200 with a PNG of exactly the requested size, having an alpha channel, some opaque echoes, and plenty of clear area. Third, placement on the ground: over a box twice as wide with the same centre, the near picture's echoes show up in the middle half of the far picture. Fourth, a wrong CRS such as EPSG:4326 gets a 400.